Every kyb command checks its own argument count and prints its own usage line. The checks and messages are inconsistent and duplicate the syntax strings in the command tables. Arguments should be checked in one place, from the declared syntax. "kyb aide" should also be able to show the usage of a given command, not only the full list.

Right now each handler takes a plain vector of strings, and handlers like Demo, Champs and Lieu start by calling Usage with a hand-written syntax line. That line can drift from the table's syntaxe field. Commune even parses --pays by hand. I'm moving to a TAppel type from arguments.h that reads the table's syntax, so the syntax string becomes the only declaration. Handlers run only once their arguments are checked, and Usage disappears from the shared header.

In this file that means Version, Aide and the forward declaration of Aide take const TAppel&. The aide entry's syntax becomes "aide [COMMANDE...]", so the checker allows any number of words. Its summary now says it can show the usage of one command. Aide itself has to handle multi-word names such as "gedcom lit", since nom can now hold several words. A test should check that "kyb aide gedcom lit" prints that syntax, that "kyb aide" alone still lists everything, and that a bad argument count exits with kCodeUsage.